The generation tests for salaried-employee withholding certificates read query results by column position and insert into rango_correlativo without naming its columns. That makes them depend on the table's column order and on the exact order of the select list. Any schema change, such as reordering or adding a column, would break or quietly corrupt these tests without any real behaviour having changed. The tests should name every column they insert into and every value they read. Then they stay correct however the tables evolve, in line with the other test suites being moved the same way.

Today the fixture's rango helper runs "INSERT INTO rango_correlativo VALUES (?, ?, ?, '2010-01-01', ?, 'A', ?)" with no column list. One test adds a second range the same way with literal values. The values line up only because the table currently has exactly those seven columns in that order. The constancias helper selects from retencion_asalariado and reads campo(0) through campo(6). The marcas helper reads campo(0) of an unnamed concatenation. The single-value checks on actual and status in rango_correlativo also read campo(0). All of this is positional.

That is the problem. If rango_correlativo gains a column, the positional insert fails outright. Worse, if two columns of compatible type swap places, the insert succeeds with data in the wrong columns. Reading by index has the same weakness against the select list: reorder the SELECT and the assertions compare the wrong fields. Sibling suites are moving to name-based access in the same way: they alias computed expressions and call campo with a column name. So Recordset::campo evidently accepts a QString name, and I can use it here too.

For the inserts, I name the columns explicitly: de, a, no_resol, fecha_ingreso, actual, status, nit_agente. I keep the values and parameters as they are. Another suite goes further and builds rows through an inserta/filas helper. For a single table touched in two places, though, a plain column list is the smaller, clearer step. It keeps each test readable without pulling in row builders I'd have to check exist for rango_correlativo. For the reads, I replace every index with the column name: nit_agente, renta_imponible, nit_sujeto, correlativo_utilizado, credito_por_iva, VALOR_CONSTANCIA and fecha_constancia. In the single-column checks the names are actual and status.

Edge cases. Name lookup has to match exactly what the query returns. VALOR_CONSTANCIA is uppercase in the schema and in the other suite's select, so I keep that spelling. I should check whether campo is case-sensitive, because a mismatch would probably yield a null variant rather than an error. A null would then produce a confusing assertion failure instead of a clear one. Computed expressions have no natural name, so the concatenation in marcas needs an alias, "AS valor", as the other suite does for count(*). The constancias select list should still contain every column I now ask for by name. Each name has to appear in that SELECT rather than just exist in the table.

No production code changes. Only these test helpers and the few inline queries do. The expected strings stay exactly as they are, such as "S4:10:120.5:100:2010-12-31", and so do the message lists and the final status "T". That confirms the rewrite is purely about how values are read, not what they are. The join order in constancias is unchanged: nit_sujeto, correlativo, credito_por_iva, VALOR_CONSTANCIA, fecha_constancia.

To verify, the existing generation tests should pass unchanged against the current schema. That shows the named reads pick up the same values the indices did. A good extra sanity check would be to temporarily reorder the select list in constancias and confirm the tests still pass. That would demonstrate the positional dependency is actually gone.